The CAD host interface still carries a two-point line primitive (CreateLinePtPt) and an axis-origin-from-point setter (SetOriginPoint). No production path needs them anymore; the round-trip test only uses them to hand-build a deviation line. Drop this dead surface so the interface only offers what callers actually use.

The OCCT host's CreateLinePtPt resolves both references through FactoryInput, then creates a kLinePtPt element named with the Line prefix, storing the two inputs. The fake host mirrors this with its own LinePtPt kind, which computes the direction and fails on coincident points. The round-trip test used it to draw a result point plus an end point and a line, then styled the result point and the line through selection and visual properties. Those steps already exist as higher-level calls (PlaceResultPoint, StyleResultPoint, DrawDeviationLine, AddNote). So I'm rewriting the test to use them rather than keeping a primitive alive for one test.

I'm removing the pure virtual from CadHost and both implementations, plus SetOriginPoint and the fake's now-unused Annotation and ForSelected helpers. ElementKind::kLinePtPt and its compute branch in the OCCT host probably become dead too and still need a look. The test's expected element names shift, since the deviation line creates its own foot point, and the test should pin the new Point/Line numbering and colours.